The inputs panel of the loan calculator cannot be used well with a screen reader. Its fields are announced without their captions. The spin arrows beside each number have no meaningful name. The mode buttons are read out as bare signs such as Σ, % or x12. The hidden "Рассчитать" button and the hidden currency-code list may also be reachable. Every control on the panel should be announced by the caption beside it, the arrows should say which field they raise or lower, and the mode buttons should say what they switch to. Blind users need this to fill in a loan at all.

Today the panel builds each input row as a caption QLabel plus its field. That field is a QLineEdit with a SpinButton and optional mode buttons, or a combo box, date edit or push button. Nothing ties the caption to its field. A screen reader lands on the edit and hears only its value, or hears nothing useful. The SpinButton and the mode buttons carry no accessible name. The mode buttons show only a sign, and the meaning sits in their tooltip. The "Рассчитать" button gets a zero geometry and NoFocus, but it is never hidden, so assistive technology may still list it. The cbCurrency_ combo is already hidden.

The first fix is to make each caption the buddy of its field. That is the natural link in Qt: it gives mnemonic shortcuts, and it tells me which label belongs to which control. So in the row loop the caption gets the edit as its buddy. The currency caption points to cbCurrencyName_, and the repayment-type caption points to cbLoanDisbursementMode_. The open-date caption points to dtpOpenDate_. The fees caption points to btSetCommission_. That button's own text says what it does, and the label says what it is about, so the buddy is still the right link there. This means I need to keep the return value of addCaption where I previously dropped it. The other files move labels and buttons to "&" mnemonics, for example "Loan interest &rate(%):". Buddies are what make those mnemonics move focus, so this fits.

Buddies alone do not set accessible names. Rather than setting each name by hand next to every constructor, I give the panel a NameControls(increase, decrease) method. It calls a shared NameFieldsAfterLabels helper, which is declared in window/AccessibleNames.h and still needs a look to confirm it walks buddies the way I expect. Naming after the labels has to happen again whenever the language changes. The main form gains NameControlsForScreenReaders for that purpose. So a single pass that reads the current captions is better than names baked in at construction. The increase and decrease texts come in as parameters because they are translatable. The new TrStrSpinIncrease and TrStrSpinDecrease strings carry a "%1" for the field's caption.

In that pass, each binding that has a spin gets NameSpinArrows, fed with the caption's current text and the two templates. Bindings without a spin skip that step. For the mode buttons, the tooltip already says what the button switches to, so I copy it into the accessible name. I only do this when the two differ, which avoids needless accessibility change events on every re-run. A subtle point: the caption text may now contain "&". I expect the naming helper to strip it, but that needs checking so that readers do not say "ampersand".

The update button gets an explicit hide(). A hidden widget stays out of the accessibility tree, while a programmatic click still runs its handler, so recalculation keeps working. I also note on cbCurrency_ that hiding it is what keeps it away from the reader.

A test should check several things. After NameControls, each line edit, combo, date edit and the fees button should report its caption's text as its accessible name. The spin arrows should read "Увеличить: <caption>" or the translated form. Each mode button's accessible name should equal its tooltip, and should follow a language switch. btUpdate_ should be hidden yet still trigger a recalculation when clicked. The existing label tests now expect mnemonics, so they pin down that caption texts carry the "&".